The saved-state code keeps its own private copy of the "Tamberlin!!!" signature. It writes and checks it byte by byte, and its layout constants assume a 12-byte signature. The settings code probably marks its data with the same signature, so there are two definitions that can drift apart. If one changes, saved states and settings would disagree about what a valid block looks like. I want a single shared definition of the signature, used both for stamping and for recognising saved-state slots, so both stay in step. Saving, loading and slot naming should behave exactly as they do now.

Right now the file defines kSignature and kSignatureSize (12) and hard-codes kNameOffset as 12. saveState writes the signature with a loop of writeByte calls. isFull compares it with readByte, and both loadState and slotName use isFull to decide whether a slot holds anything. The settings module probably needs the same marker. Keeping two spellings of it, and a name offset that only happens to equal the length, invites a silent mismatch.

I'll include boot/settings.h and use what it provides: kSettingsSignatureSize for the length, writeSignatureAt to stamp a slot, and signatureAt to test one. isFull and the local constants go away. kNameOffset becomes kSettingsSignatureSize, so the name always follows the signature directly. I'm keeping kGlobalsOffset at 44 and kRamOffset at 136 as literals, because they describe the saved-state layout rather than the signature. But if the settings signature ever grew, the name field (32 bytes from kNameOffset) would run into the globals at 44. That only works while the shared size stays 12, so I should check kSettingsSignatureSize against that, ideally with a static_assert. I also need to confirm that writeSignatureAt and signatureAt go through the same byte accessors this file uses, so SRAM slots still work. saveState still returns early when the slot is in SRAM and sramHoldsSlot() is false, before writing anything.

Tests should cover three things. A saved slot is still recognised by loadState and slotName. A slot with a damaged signature byte is rejected: loadState does nothing and slotName returns an empty name. The name still lands at byte 12, so slots written before this change keep loading.